When a partition arrives twice within a datagram that is being joined, the joiner throws away the whole datagram, so an otherwise complete datagram never reaches the main side. Only the repeated partition should be dropped, and the datagram should still join and pass whole, because one duplicate on the wire should not cost a full datagram.

Today the joiner treats a repeated partition as breaking the datagram in hand. In the stray, repeated and damaged test, offering parts[0], parts[1], parts[1] again and then the rest leaves passed at one entry and main.computed at {600}. The earlier good datagram is the only one that gets through, and everything from the second join is lost. That is stricter than it needs to be. A duplicate adds nothing new and carries no conflicting content, so I can discard it alone and keep collecting the remaining partitions.

The join should drop the duplicate with the usual "Dropped partition" warning and leave its state alone. The test should then pin down several things: passed grows to two entries, passed[1] equals heads[0], and main.computed becomes {600, 600}. The count of "Dropped partition" warnings stays at two or more, and "refused" still appears exactly once. Damaged and stray partitions should keep their present handling, and the test's other expectations still cover that.